The history store runs in WAL mode, but SQLite's automatic checkpoint fires inside nearly every search that rewrites rows, and closing does not reliably fold and empty the log. Searches should not pay for checkpoints. The log should be folded in when the program is idle, and on close, with nothing committed ever lost.

Today the Database wrapper offers exec, prepare and changes, and nothing that checkpoints. So the store depends on SQLite's automatic checkpoint, which runs at commit time and lands inside the searches. I want a checkpoint call on Database that takes a mode: Passive for the idle window, and Full or Truncate for closing. It should return what sqlite3_wal_checkpoint_v2 reports, the frames in the log and the frames checkpointed. I use a small enum rather than exposing the raw SQLITE_CHECKPOINT_* ints, so callers never need sqlite3.h.

The key edge case is SQLITE_BUSY. When another connection blocks a Full or Truncate, I report it as a busy flag and do not throw, because the log still holds every commit. Any other error throws StoreError with lastError(). A complete() helper tells busy or partial results apart from full ones. A Truncate that empties the log reports zero frames. The close path, the idle hook in the window and the autocheckpoint limit belong in the store. Tests should pin the busy flag under a competing reader, and logFrames of zero after a Truncate.